The header and cell dumps give too little to check a route against its source records. Header dumps list stations, sign texts and entries 81 to 86 only by name. Cell dumps only group cells by what they hold. Each item should be traceable back to the record it came from.

Today dump_header_text prints the stations, the sign texts and the scalar entries 81 to 86 by their names, and with `all` every entry with every field. dump_cells_text and dump_cells_json only group cells by what they hold, and use the header, when present, to name stations and signs. For the header I want each station to show its number, name, platform and the other items of its record. Sign texts should come out in record order. The scalars should carry the name of the record that fills them, along with their raw entry and field.

For the cells, the dump should show where the route ends. Each feature should show the metre its record named, the stretch of its cell and its values as record items. Fills should be collapsed into runs of cells, and approach marks should name the signal or stop that laid them. With a header, a stop gets its station's position and the route length comes from the header. Without one, the length falls back to the cell count, which is only accurate to within 25 m, and the doc comment has to say so. The signatures stay as they are, so callers are unaffected. The JSON variants probably need the same fields. Tests should pin the no-header length and the run grouping of fills.